Every ghost test fails before it starts: the fixture's setup demands that the ghost already exists, but the ghost is made only when the panel opens. The ghost tests should run, while still reporting clearly when opening the panel produces no ghost.

Right now `GhostTest::SetUp` runs `PanelTest::SetUp` and then does `ASSERT_NE(g_ghost, nullptr)`. No panel is open at that point, since `OpenPanel` is called later from `OpenWithButtons`. The ghost is made by the panel, so `g_ghost` is probably still null in setup, and the whole suite stops at that line. I will drop the `SetUp` override and check for the ghost inside `OpenWithButtons`, right after `OpenPanel()`, with the message "the panel makes the ghost".

`OpenWithButtons` returns a `CQuorlinDlg&`, so gtest's `ASSERT_*` cannot be used there and `EXPECT_NE` has to do. That means a missing ghost no longer stops the test. Later ghost probes would then probably fail or misbehave, but the message points to the cause. A test that never calls `OpenWithButtons` no longer checks for the ghost at all. Separately, the web-address test needs `<windows.h>` included before `<shellapi.h>` so it compiles. With this, each ghost case should get past setup and report a clear failure if the panel produces no ghost.